Loading a book whose memo file holds a long run of records with the same headword back to back slows down sharply as the run grows. Every further duplicate seems to cost as much as all the content gathered so far, so a file made mostly of one repeated memo takes far longer than its size suggests. Such a run should load in time proportional to its length and give the same joined memo as before. Separately, the fuzzers only feed small inputs, so they never exercise reading a file in several stretches on several threads, which is where boundary mistakes would hide. They should.

In `StretchReader::Store`, when a record's collation key equals that of the last stored record, the code copies the last record's content into a fresh string, appends the new content, makes a new `Record` from it, swaps that in and destroys the old one. For a run of n duplicates each step copies everything joined so far, so the run costs time quadratic in its total size and churns allocations. A file that is one memo repeated for megabytes is the worst case.

My plan is to stop rebuilding the record on every duplicate. On the first duplicate behind a record I copy its content into a member buffer `run_` and set `inRun_`. Later duplicates only append to it, and the record is rebuilt once, in `EndRun`, when the run ends. A run ends in two places: when a record with a different key arrives, and when the stretch has been read. So `EndRun` runs before the sort check and again after the read loop. An in-place append on the `Record` would be cheaper still, but `Record` is built through `Make` and `Destroy` and seems to hold its key, headword and content together, so I keep to that interface and rebuild once. The sort check can no longer use the `last` pointer taken before `EndRun`, because `EndRun` may have destroyed that record. It has to read `records.items.back()` again. With that, `last` can also be const. Since `run_` persists across runs, I drop its storage when its capacity passes 1 << 20, so one huge run does not pin that memory for the rest of the load.

For the fuzzers, I add a `MEMO_SMALL_STRETCHES` build switch that lowers `kMinStretch` to 16 and, through `kStretchesPerCore`, makes `StretchStarts` ask for `kMaxStretches` rather than the core count. Tiny inputs then split into several stretches whatever machine runs them. The normal build keeps 1 << 20 and the per-core limit. The fuzz build setup still needs to define the switch. The fuzzer itself should compare the loaded book and the full report (records, duplicates, template, NUL and invalid byte counts, unread bytes) with a plain one-pass reference reader, so that any difference at stretch boundaries shows up.

A test should pin down a few cases. A run that reaches the end of a stretch must be closed. A run whose key compares lower than the record before it must still mark the stretch unsorted. The duplicate count and joined content must be exactly what one pass gives. A multi-megabyte file of one memo repeated, each stretch starting with a duplicate of the previous memo, exercises this directly, alongside files with mixed line endings, templates, NULs and invalid bytes. How duplicates that cross a stretch boundary are merged afterwards still needs a look, since `EndRun` only closes runs inside one stretch.